The image routines only build where SSE2 is available, because they include the SSE2 intrinsics header unconditionally. Targets without SSE2, such as a browser build, cannot compile them. I want the routines to build on such targets and give the same pixel results there, so that output can be checked against the native build.

Today this file includes emmintrin.h and implements _saturatemmx, _saturateintmmx, _joinscreenmmx, _fade2colmmx and _invertmmx with SSE2 vector arithmetic on unaligned loads. On a compiler that does not define __SSE2__, the whole file fails to build. The same problem shows up in the mixer, the polygon span adder, the splat routines and the filtered zoom, so each of those files needs its own guard too. In those files the vector loops are small enough that a scalar tail or an existing plain routine can take over inline. Here there are five routines, so I guard the whole SSE2 body with `#if defined(__SSE2__)`. In the `#else` branch the same entry points forward to byte-at-a-time helpers in a bytewise namespace, declared in a separate header. That header still needs writing, or at least checking, if it does not exist yet.

The signatures must stay identical so callers do not change. One detail needs care: the intensity variant passes `intensity >> 1` plus a flag into the shared saturate helper. Whether halving is right depends on how the vector code scales intensity, so I need to check that. A test should run each routine with both builds on the same inputs, including odd widths, nonzero skips and saturating values, and compare the outputs bit for bit.